The Home panel's explorer tree forgets which folders the user closed and where they dragged the splitter between the explorer and the details. Each restart reopens everything and resets the split. Folder openness and the splitter position should persist across restarts, so the panel comes back the way the user left it.

The settings file already stores per-panel choices through small getters and setters, such as the export panel's device type, using the shared `settings()` object and `setValue`. Nothing there holds the Home panel's tree openness or its splitter proportion. The tree's openness state is an XmlElement, so I'll store it as a single-line string without a header and parse it back with `SafeXml::parseText`. That way a hand-edited or corrupted value goes through the same limits as other outside input. An empty string means no stored state and gives nullptr. A null state clears the value. For the splitter I store the explorer's share of the width, clamped to 0.1–0.9 and written with three decimals. On read, anything outside that range falls back to 0.5, so a bad value can't collapse either side.

The header needs the matching declarations. The Home panel then has to save both values when it changes or closes, and restore them on start; that wiring still needs a look. An end-to-end test should close "Live", quit, check that the settings file contains the openness with CLOSED, restart, and confirm "Live" comes back closed while the other rows stay open.